The differential tester that drives QPlainTextEdit and our pane with the same events reports false divergences on mouse presses and double clicks. At the end of the text the pane leaves the same margin below the last row as above the first, and its rows sit on whole pixels. QPlainTextEdit stands a few pixels higher there and keeps a fraction-of-a-pixel scroll, even into a new text. So one point can hit different text positions in the two widgets. When the views are less than a row apart, a press should reach the same text position in both. This difference should be counted as a known, chosen one.

Right now `send` delivers one `Event` unchanged to both widgets. It gives it to `m_edit`'s viewport, restores the clipboard, then gives it to `m_pane`'s viewport. For keys that is fine. For mouse events, `from` and `to` are viewport pixel coordinates. If the two widgets show the same text at slightly different vertical offsets, the same pixel lands on a different row or a different spot. The caret and selection then part, and the tester blames that on the edit logic when it is only where the view stands.

The cause is a layout difference we decided to keep. The pane balances the bottom margin against the top one and snaps rows to whole pixels. QPlainTextEdit stands a few pixels higher and carries a fractional scroll. I don't want to hide this by comparing views loosely. The views are still compared after each event through `barValues`. What I need is for a press to mean "this place in the text" in both widgets.

So before a press or a double click I measure the offset at the pressed position. I build a `QTextCursor` on `m_edit`'s document at that position and subtract the top of `m_pane.cursorRect(position)` from the top of `m_edit.cursorRect(cursor)`. I then move the event's `from` and `to` down by that amount for QPlainTextEdit only. Both points move, so a drag keeps its length. The measurement is taken at `pressed`, so it is only right near the press; a drag that spans rows may carry a different offset further along. I accept that, because this difference only involves a few pixels.

The guard matters. If the offset is a whole row or more, the views really have parted, and shifting would cover up a real bug. So the offset counts only when its absolute value is below the pane's cursor rect height; otherwise it is zero and the event goes through unchanged. Events other than presses and double clicks always get zero. Only a nonzero shift counts toward the new `Chosen::ViewLessThanARowApart`, which needs an entry in `nameOf` so the summary can print it. The verbose log should print the shift in pixels, so a reader can see when two widgets got different points. `send` takes the shift as a defaulted parameter, so existing callers are unaffected.

To check this, a case with the text scrolled to its end and a click on a row should give the same caret in both widgets, and it should be counted under the new chosen difference instead of reported as a divergence. A case where the views stand a full row apart should still be reported. Whether `cursorRect` on the pane takes a `qsizetype` and reports viewport coordinates like QPlainTextEdit's does still needs a look.